When a receipt is processed, each tender is checked against the largest figure its money column can hold. The tenders added together can still go past that limit, and so can the change, the tip, the cash kept or the resulting balance worked out from them. Such a receipt should be refused before anything is posted. The warning should name the figure that is too large and say that nothing was posted, so no overflowing or distorted amount reaches the Journal.

Right now `Sales::processReceipt` reads each tender and then goes straight on to posting. By then `tendered`, `change`, `tip`, `cash` and `receiptTotal` (the sum of the cent-rounded tenders) have all been computed. The balance after the receipt is `receiptBalanceShown - receiptTotal`. None of these derived figures is compared with the money column's top, so a receipt whose parts each fit can still produce a total that does not. `TypedNumber::overTop` is the check for this. It returns an empty string when the value is finite and its absolute value is within the kind's top. Otherwise it returns a sentence naming the field, the value and the top. Because it also rejects infinite and NaN values, a broken calculation is caught here as well.

I will add a small helper that runs through named figures in order and returns the first message, so the person sees one specific reason. The check belongs right after `receiptTotal` is known and before anything reads `checkBox4` or the account. It has to call `cursor.reset()` before warning, warn that nothing was posted, and return. Checking inside the posting code instead would fail partway through the work. This matches the pre-checks being added to `buildInvoice` and `vendAddItem`. Tests should cover a large negative balance, since `qAbs` catches it, and tenders that are each below the top but sum above it.